While the symbol editor is open on a symbol, the font panel can change things underneath it, and the editor does not keep up. After the font's height or height limit is changed, it should show the symbol at the new size. When the font is removed, or the document is replaced by a new one, the editor should close and let go of the symbol it was editing. Pressing OK in an editor left in that state must not write anything into the document. Otherwise OK could write into a symbol that no longer exists.

As I understand the current flow, a left click on the symbol table opens the symbol editor on a working copy of the clicked symbol and keeps a pointer to the document's symbol, so that OK can write the copy back. The font panel's height and height-limit buttons change the font directly. Removing a font or starting a new document throws symbols away. None of these tells the editor, so it probably keeps showing the old row count and still holds a pointer to a symbol that is gone. A later OK then writes through that pointer. I still need to confirm how each of these panel paths reaches the editor today.

The fix should go where the panel and document act, not into the editor polling for changes. After a height or height-limit change, the panel should reload the open editor so its working copy takes the new size. Removing a font or replacing the document should hide the editor and clear its edited symbol. OK should then do nothing when there is no edited symbol. Clearing is better than reloading in the removal case, because there may be no symbol left to reload. The guard in OK covers any path I miss. An editor that is hidden but still alive is an edge case: it must be detached, not only invisible.

To check all this from the symbol table tests, I need a small test-access header that exposes the editor's window, OK button, working symbol and edited-symbol pointer. The test opens code 33 of font 0, which is one byte high. Setting a limit of 5 should give 5 rows. Setting a height of 3 should give 3 height bytes and 24 rows, with the edited pointer still at the document's symbol 33. Deleting the font, and then starting a new document with the save prompt answered No, should each hide the editor and clear its pointer. Finally, sending OK to the detached editor should leave the document's symbol 33 at width 1.